Forms paint their text and lines in fixed colours. These are the system window text colour for labels and hard-coded black for the note's close and minimise strokes. Under a dark or high-contrast scheme, or on a coloured note card, they can become unreadable. A form needs to choose one default colour for all its labels and lines, and to recolour a single label, so it can follow the current colour scheme.

Today Paint uses GetSysColor(COLOR_WINDOWTEXT) for any label whose colour is CLR_INVALID. Each Line carries a concrete colour. The note hard-codes RGB(0,0,0) for its strokes, and the About box fixes its link at RGB(0,0,255) when the label is created. Nothing can change a label's colour after creation, and there is no single default a form can set. On a dark button face or a dark note card this text disappears. I will give Form an m_ink member, starting at CLR_INVALID, which still means the system text colour. SetInk sets it and invalidates the whole window. SetLabelColour sets the colour on a label and invalidates only that label's rect. Paint resolves the ink once. It then uses the ink for any label or line whose colour is CLR_INVALID.

Line's default stays black so existing callers don't change. Only lines that ask for CLR_INVALID follow the ink, so frmNote must switch its strokes to CLR_INVALID. Callers then apply colours on create, on DPI change and on colour scheme messages. A test should pin down three things: with the ink unset, a label with no colour still paints in COLOR_WINDOWTEXT; a label or line with its own colour ignores the ink; and SetInk changes what CLR_INVALID resolves to.